When a run starts or stops, the panel locks or frees its controls. The supply knob, the toggle switch and the indicator lamp do not reliably show that on screen. After their enabled state changes, a control can keep its old look: it looks locked when it is free, or free when it is locked. That misleads the user about what they can touch during a run. Whenever the enabled state changes, in either direction and as often as it changes, the screen should show exactly what the widget paints for its new state.

The panel widgets are SupplyKnob, ToggleSwitch and IndicatorLamp. Each paints a distinct look for the enabled and disabled states. What reaches the screen after setEnabled does not always match that look. The likely cause is that an enabled-state change does not lead to a repaint, or does not invalidate whatever the widget draws from, so the window keeps the old pixels. I still need to confirm this in each widget's paint and change-event handling. I want the fix inside the widgets, so that an enabled-state change itself makes the widget repaint in its new state. Adding update calls at every place a run locks or frees the panel would miss any future caller, and the bug belongs to the widget, not to the run logic.

To pin it down, I'll add a test that puts each widget in a plain 160 by 160 window, shows it and processes events. It then walks the enabled state through disabled, enabled, disabled. The first step catches a widget that is disabled right after it appears, and the return to disabled catches a look that only updates one way. After each step and a processEvents, the test compares two images. One is a grab of the window from the screen, cut to the widget's size. The other is the widget's own grab(), which is what it paints now. Both are converted to RGB32 so that format differences do not count as a mismatch. The knob gets a maximum of 10 and a position of 4 so its face has real content. The lamp gets a caption, "CV". SCOPED_TRACE on the widget name and the state keeps a failure readable.

The test needs the IndicatorLamp header, plus QImage, QPixmap, QScreen and <functional> for the table of factory lambdas. Running the same cases through one table keeps the three widgets held to one rule.